Listing sources prints "1 days" or "1 rows" when a source is one day or one row ahead. Elsewhere, messages that count days or rows already pick the singular or plural noun. All command output should word counts the same way, and "1 day" or "1 row" should read correctly.

Several places build "N day(s)" or "N row(s)" text, and each does it its own way. This file has a private DayCount that takes a size_t and appends " day" or " days". The integrity-checking code has its own Counted(int64_t, one, many) inside an anonymous namespace, and its Rows helper does the plural by hand. AheadText in the listing code just appends " days" or " rows" with no singular at all, which is where the "1 days" output comes from. I could patch AheadText on its own, but then there would be a fourth copy of the same rule. Instead I'll move Counted into CommandSupport, next to Printable, and declare it in the header with cstdint included. Every site then calls that one helper, and DayCount and the anonymous-namespace copy go away.

Here, changes.Changed is probably a size_t, so I'll cast it to int64_t explicitly. The rest of the FlagDays message stays as it is. That includes changes.Unchanged, which is still printed as a bare number before "already set" or "not set". Zero still takes the plural ("0 days"). Tests should check that flagging a single day prints "1 day flagged", that the listing shows "1 day" or "1 row" ahead, and that counts of 0 and 2 keep the plural.